The remote command handling is tied to the concrete main-window display class. It always looks up that window's display and cannot be given another one, so it cannot be built or tested on its own. It should work against a narrower display interface. When the main window exists, it should still reach that window's display.

Right now RemoteCommands calls CDisplay::Current() directly. It also includes the header for the window grab, which drags widgets into the command code. I'm pulling the queries and operations into a DisplaySurface base that CDisplay implements. RemoteCommands can then take a display in its constructor, or fall back to DisplaySurface::Current(). The catch is that DisplaySurface knows nothing about CDisplay, so Current() can't name it. Rather than have the interface header include CDisplay, which would undo the decoupling, FMain installs a locator that returns CDisplay::Current(). FMain already owns that wiring alongside gMainWindow.

The locator has to be cleared in the destructor, under the same gMainWindow == this guard, so a stale window is never reached. CDisplay::Current() probably returns nullptr once the window is gone anyway. Tests should check a few things. A RemoteCommands given an explicit surface uses it. Without one, it follows the locator. After FMain is destroyed, Current() gives nullptr, and AnalyzeCommand then does nothing.